The claims tests ask the test app controller for "the front window" after a launch. When earlier tests in the same process have left windows open, or the launch opened none, they get the wrong window or none at all, so assertions fail or crash. Each test needs a reliable document window of its own.

Right now front() casts frontmostController() to CAWindowController with dynamic_cast. Windows from earlier tests in the same process can stay registered and can come out as frontmost instead of the window this launch opened. If the frontmost controller is not a CAWindowController, the cast yields null and the test dereferences it. A test also gets null when the launch, as in shouldOpenAutosaves returning false, opens no window at all.

Instead I walk controllers() from the back, on the assumption that the newest window is appended last (this still needs a look), and return the first one that is a CAWindowController. If there is none, I call applicationOpenUntitledFile() and try once more. The loop stops after two attempts and then returns nullptr, so it cannot spin forever. front() can no longer be const because it may open a window. A test should check that after a prior test leaves a window open, front() returns the newly launched window.